Two things go wrong while the editor is in use. Files dragged from the desktop cannot be dropped on the main window: the main frame knows how to open a list of files in turn, but the window never accepts a drop, so nothing reaches it. And while a transfer shows its progress window, the panels' periodic ticks keep firing. A held increment button keeps stepping, and a tick can start a request of its own in the middle of the transfer. Dropped files should open one by one. Panel ticks should pause while a transfer runs and resume once it ends.

Today the startup test for dropped files calls the main frame's OnDropFiles directly. It proves that the frame opens each path in turn, but not that a desktop drop ever gets there. The window layer has no notion of accepting files, and the app never asks for it. I want that test to go through a real drop instead: build the drag data, send an enter event and then a drop event to the widget. Then it also checks that the main window accepts drops after InitInstance and that the paths arrive in the order given. The app has to switch drop acceptance on for its main window once the main panel is open.

The second problem is the panel timer. The progress window shown during a transfer runs its own message pump, and that pump lets timer ticks through. A panel's tick is not harmless there. A name list's delayed selection or a combo's wheel step may fire a MIDI request while another one is in flight. A held increment button keeps repeating too, which is the easiest case to reproduce in a test.

I could filter timer messages inside the progress window's pump, or kill the panel timers when a transfer begins and restart them afterwards. Filtering in the pump would starve timers that other parts of the program may rely on. Killing and restarting timers means tracking every panel window and its state. The narrower fix is to make the editor's own panel windows, the main frame and the sub frames, check whether the transfer's progress bar window is showing, and skip the tick if it is. A skipped tick is dropped, not queued. After the transfer the next tick simply runs, and a held button carries on from where it was. I'll put the check in a single shared function with a comment on why it exists, so both frame classes use the same test.

The test needs a script with a stateful increment button bound to fm.common.level, plus a two-state bitmap: twenty by twenty, with the states one above the other. The screenshot test already writes a background PNG by hand with a nested loop, so I'll pull that into a small fixture helper that takes a size and a pixel function. Both tests then read as one call each.

In the new test, I press the button with a mouse-down at 15,15 and record the value after the press. Then I open the progress window the way a transfer would, through the view update progress instance with a range and Begin. Begin probably shows the progress bar window that the frame checks, which is worth confirming. I advance the virtual clock well past the repeat delay and send the panel timer's id by hand. The value must not move. After End, the same tick must step it by exactly one, which shows ticks are paused, not lost for good. Releasing the button at the end keeps the capture from leaking into later tests.

Elsewhere, the window base class needs the drop hook as a virtual with an empty default, plus the call to accept files. The widget needs drag-enter, drag-move and drop handlers that take only local files, and the UI driver needs a drop helper. The main frame's OnDropFiles becomes an override. A small test at the window layer should check that a window which does not accept files gets nothing, and that paths with spaces and non-ASCII names come through intact.